When a job has no file yet, because nothing was opened or the file named at start failed to open, Save and the close prompt's "Save" quietly write somewhere the user never chose. Save should instead ask for a file name. Cancelling that request should keep the window open. Tests need a way to answer the file-name request without a real dialog.

Right now `save()` and `saveAsDialog()` return nothing. `save()` always calls `model_.ActionSaveExecute`, and the close handler calls that directly. A job with an empty `FileName` therefore gets written to the default name, even though the user never picked it. `saveAsDialog()` also always builds a real `QFileDialog`, so tests cannot drive it. I'll make both functions return bool. `save()` hands off to `saveAsDialog()` when `model_.Job().FileName` is empty. `closeEvent` calls `save()` and ignores the close when it returns false. This means a cancelled name dialog, or a failed write, keeps the window open.

For testing I'll add a replaceable `AskSaveName` callback, parallel to `AskToSave`. It takes the suggested name, which is the current file's name or "Default" plus the project extension, and returns an empty string on cancel. Tests should pin three things: the suggestion offered at close; that cancelling keeps the window; and that Ctrl+S after a failed start-up open asks for a name.